The main window's result panels give no way to see how a sizing changes when its entries change. Today you have to retype a value and resize, one case at a time. Users want a "What if…" view that varies one entry across a range, and a "Coverage…" view that varies two. Both should start from the main window's current entries, and both should be reachable from the result panels' context menu and by keyboard.

Right now the program object builds the project window and then the main window. When it builds TForm1 it moves the TableSource into it, because nothing after that needs the tables. It then wires each window's requests through Guarded calls: the project file drop, for example, checks MaySetChangesAside and then opens the file beside Form1. A new window that sizes cases needs its own copy of the tables, so TForm1 has to take a copy rather than a move. I'll build the new window after the project-file wiring and record it in Forms next to the others, so code driving the program, such as the screenshot tool, can reach it through forms().

TForm1 will emit one signal carrying a bool for coverage or not, rather than two signals. The program connects it in the same style as the existing hand-overs: show the window beside Form1, then hand it Form1's CurrentCase. Doing this inside Guarded means that if the case can't be built, the failure goes to the message sink instead of escaping the slot. The new window's owner is needed, and its declaration must be included. A test should check three things: triggering WhatIfAction and then CoverageAction opens the same window, each shows the right page, and each uses the entries as they stand at that moment.